Allocating large per-frame working buffers is slow: when these uninitialised scratch buffers are first written, a frame-sized block takes tens of thousands of page faults with small pages, and on virtual machines that can cost more than decoding the frame. The per-pixel scratch buffer should get its storage from the same large-buffer allocation the image and file buffers now use, so touching it is cheap.

This header's per-pixel scratch buffer holds a std::unique_ptr<T[]> and, when resized, calls new T[count], leaving the memory uninitialised on purpose. The image storage, the file memory and the integral table are moving to velmem's large-buffer allocation (allocateBuffer, or allocateBytes for the file memory), which places frame-sized blocks on 2 MiB boundaries and marks them for transparent huge pages. This buffer is the same kind of frame-sized uninitialised scratch, so it should use the same allocator. I'll include parallel/LargeBuffer.h, change m_data to velmem::Buffer<T>, and assign from allocateBuffer<T>(count) in the resize path.

Memory is released with std::free through FreeBytes. The existing reset, release and operator[] still work because Buffer is a unique_ptr<T[]>. The allocator's static_assert requires T to be trivially constructible and destructible, so any instantiation with a non-trivial T would fail to compile. That probably does not happen, but I should check every use. An overflowing count now throws std::bad_alloc. A test should resize twice to the same count and keep the pointer, then resize to a new count and get fresh storage.